Replacing a file during a copy or move throws the old file away for good. Undo then brings nothing back: a song overwritten by a copy-with-replace stays overwritten, and the command test even expects the replaced file to be gone after undo. Replace should keep the item it overwrites somewhere private beside the target, where a folder walk will not take it for audio. The caller can then put it back on undo or discard it once undo is no longer possible. If keeping the old item fails, nothing should be replaced and the old file must stay whole.

Today replaceItemWithCopy and replaceItemWithMove return nothing. They put the new file in the old one's place with a single rename over it. That keeps the old target whole up to the final rename, and then the old bytes are simply gone. Nothing above this layer can undo a replace, because nothing remembers what was there. The tests check that the target holds the new bytes afterwards. Both functions also silently do nothing when source and target are the same file.

My fix is to give the old item a second name before the rename, inside a fresh private folder beside the target, ".velora-replaced-XXXXXX". Inside it the file is named after the target with ".replaced" appended, so no loader reads it as audio. A hard link is the first choice: the target keeps its name, untouched, until the new file is renamed over it, so a watcher sees the same single replace as before. When the file system refuses links, the old item is moved into the folder instead. If the commit then fails, the link is removed, or the moved item goes back, so the old item is whole again.

I would rather not change the rename itself or copy the old file aside. A copy costs time and space, and it could fail halfway. A link or a same-folder move costs nothing.

The functions now return std::optional<QString>, marked [[nodiscard]], so callers cannot drop the kept path by accident. When there was no old item, for example when the target is missing or is the same file under another path, they return nothing. Two new calls complete the lifecycle. restoreKeptItem puts the kept item back without replacing anything: it throws Exists if the name is taken, and it removes the private folder. discardKeptItem removes the item and its folder for good. Each replace gets its own unique folder, so two replaces of the same target keep separate old items.

Edge cases need care. If the old item cannot be set aside (asideError), the replace must throw PermissionDenied and change nothing. The same goes when the commit is refused after the item was moved aside because links are missing. A read-only folder has to refuse both replaces with nothing left behind. The kept name must stay within NAME_MAX, so I fall back to "item.replaced" when appending the ending would make it too long. The cross-filesystem move should still return the kept old target. The full-disk case must still leave the old target alone.

Outside this file, the header comment and declarations change, and so does the platform implementation of setAside. The command layer has to hold the kept path and decide what to do with it. Undo restores it. Clearing the runner discards it. A kept file that cannot go back must be named to the user and never discarded. Every existing caller needs updating for the new return value, and in tests that means a (void) cast inside the expectThrowsKind lambdas.

The tests should pin down these points:

- The same-file case returns nothing.
- The kept path starts with the private folder prefix and ends in "/old.mp3.replaced".
- The kept item holds the old bytes.
- A second replace keeps its own item.
- restoreKeptItem refuses an occupied name, and otherwise brings the item back and leaves no stray folder behind.
- The no-link fallback keeps the item just the same.
- The fault cases leave exactly the original two files.
- The read-only folder case is skipped where a folder cannot be made read-only.